The lock toggle widget has an unclear class name, PM_lock_Class. Sibling controls also have unclear names: LedCheckClass, GroupPrgClass and KwlBut. None of these says what the control is. I want descriptive class and header names so readers can find and understand the controls without tracing their drawing code. Behaviour must not change.

PM_lock_Class is a small QWidget. It holds an mON flag that setON sets and a mouse press flips through Event_MouseDown. It paints one 12×12 cell of Resources::lockBut(), offset 12 pixels when on. Functionally it is a lock switch, but the name hides that. The same problem runs through the neighbouring controls, which are being renamed alongside it, for example LedCheckBox and ProgramChooser. So I'll call this one LockSwitch and make it match its header name. That means renaming the class, every member definition and the include of its header file, which itself moves.

This is a pure rename. The painting, toggling and repaint-only-when-visible logic stays exactly as it is. I'm deliberately not tidying method names like PaintMe or Event_MouseDown in the same pass, so the rename stays mechanical and easy to review. Every place that includes the old header or constructs PM_lock_Class still needs a look and an update, probably in panel or form code. There's no new behaviour to test. What matters is that the project builds, and that clicking the lock still toggles its image and setON still repaints it.